The calculator's spoken key names (what a screen reader reads) avoid the drawn symbol. They do not always contain the letters and digits the key shows. A pupil using voice control says what they see on the key, so that text has to be part of the spoken name. This should be stated as a rule and checked for every key.

Each ToucheCalculatrice has a `lu` field. Its comment says the screen reader gets words and never the symbol drawn. Nothing requires those words to contain what is printed on the key. Voice-control tools probably match the spoken command against the accessible name, so a key showing "x²" or "10ˣ" that is read only as a paraphrase cannot be invoked by saying what it shows. I am rewording the comment on `lu`: words, never the symbol alone, and the letters and digits shown are in them. Some `lu` strings in the key table probably need editing to satisfy the new rule. I still need to check them.

The test walks touchesCalculatrice() and skips keys whose `lu` is empty. For each key it keeps the alphanumerics, '/' and spaces from legende, base and exponent. It lowercases both strings and expects `lu` to contain that text. isalnum only sees ASCII bytes, so the Greek captions "µ" and "Π" would reduce to nothing. For those keys I take the caption whole. The "&" mnemonic marker is non-alphanumeric, so the filter drops it and it cannot spoil the match.